The About box keeps the fonts, pictures and window size it got from the screen's resolution at creation. When it is dragged to a monitor with a different scale, it looks blurry or wrongly sized. It should re-render at the new monitor's resolution and take the size the system suggests, as the main window and balloon hints are being made to do.

Today AboutBox reads dpi_ once from the screen and builds painter_ in the member initializer list. The painter is given a scaling lambda, but it probably makes its fonts and images up front at that scale. Nothing handles WM_DPICHANGED, so after a move to another monitor the client area, fonts and pictures stay at the old resolution. Changing dpi_ alone would not be enough if the painter has already built its resources.

So I'll make painter_ a std::optional and add a makePainter() that emplaces a fresh painter. The constructor calls it after the controls are set up, and onDpiChanged calls it again after updating dpi_. onDpiChanged then applies the suggested RECT with SetWindowPos, without changing z-order or activation, and invalidates the window. The existing scaled() and controlBounds then follow the new dpi_. paint() has to dereference the optional. ScreenDpi moves to a shared display_scale header so the main window can use it too.

A test should send WM_DPICHANGED at 144 and then back at 96. It should check that the window takes the suggested rectangle and that the painted sizes scale and then come back, much like the balloon test does.